When a mailing ends with some contacts not sent the letter, the message says those contacts did not "receive" it and that they are the ones marked "Была ошибка". This overstates what the mailer knows. The user should read that the letter was not sent to everyone, and which contacts the mark points to.

In MailerOutcomeMessage, the MailerNotAllSent case says the letter was not received by all contacts of the section, and that "they" are marked "Была ошибка". A database failure is given as the other possible cause. The mailer can only tell whether it sent a letter, not whether anyone received it. "Они" also loosely implies that every contact with an error is one who got nothing. I will reword the text to say the letter was not sent to all contacts. The mark "Была ошибка" then belongs to those who never got it. The database-failure half stays, and so does the rest of the switch, including the empty string for MailerAllSent and the MailerBadArguments text.

Only the wording changes here, not the exit codes or the logic. I will keep the string split across lines so it stays readable. Any test that compares this message word for word needs a look and an update to the new text. A check that the MailerNotAllSent text mentions both "Была ошибка" and the database failure would cover the case.